The descriptor wrapper can only close silently, so code that must know a file really reached disk, such as the relay's completion step before it reports a stored file, has to manage a raw descriptor by hand. It needs a close that reports failure.

Today the wrapper offers only release() and reset(), and reset() drops the result of ::close. So complete() in the storage keeps a raw int and checks ::close itself. PartWriter has its own closeFile, and FileSlice has its own destructor. I want all of them on the wrapper, but complete() must still learn when a delayed write fails only at close. Calling release() and then ::close would work, but it gives up ownership and is clumsy. I am adding a nodiscard close() that swaps the held value to -1 first, then closes. The wrapper then holds nothing even when the close fails, and it never retries or double-closes in its destructor. Holding nothing counts as success.

The test should pin down several things. A fresh descriptor closes with true and is really closed. The wrapper is no longer valid afterwards. A second close returns true. A number above any descriptor limit, 1 << 24, makes ::close fail, so close() must return false.